The Import Collection command only accepts library folders. Users who still have symbol-set files (.ssf) from the earlier generation have no way to bring them into the library manager. The panel should offer .ssf files beside library folders and turn a chosen one into a new user collection. A file that cannot be read should be refused with a clear reason, and the refusal message for other files should mention .ssf too.

Right now importLibraryAction restricts the open panel to the library extension. It sends a matching path to confirmAndImportLibraryFileConfirm, and anything else goes to explainNotALibrary, which tells the user to pick a folder ending in the library extension. I'll allow "ssf" in the panel and route it to a new importSymbolSetFile. The conversion itself probably belongs to VXQLibraryMigrationHelper rather than the catalogue's import path, since it builds a library from archived styles and categories.

The success and failure handling should match the folder import. The failure alert and the code that reveals and selects the new library in its expanded group move out of importUserLibrary into two helpers, so both import routes share them. The tests now expect the failure alert to show general advice in the informative text, with the specific reason in the alert's detailed text. That is why QMessageBox comes in and the test harness records details. The extension check for .ssf is a plain comparison rather than case-insensitive, which is worth noticing. A test should pin down several things:
- the panel filters;
- a "Coastline" library holding the "Coast" item and a "Shores" category with one element;
- the new library saved on disk and selected;
- a broken file failing with the advice text, a non-empty detail, and no library left behind.